On the Qt backend, a modal form is always kept above the main form, even when it is opened from some other window. One example is a confirmation dialog raised from a secondary form. In that case the dialog can end up behind the window that opened it. The window system is also not told that the window is modal.

A modal form should stay above the form it was actually opened from, and should behave as that window's modal dialog. Forms that are not modal should not keep a stale owner from an earlier time they were shown modally.

Right now `TQtFormPeer::ApplyVisible` handles a modal form by looking up `Application->MainForm()`. If that main form is not the modal form itself, it forces native handles with `winId()` and sets the main window's handle as the transient parent. That is wrong whenever the modal form is opened from any form other than the main one, such as a detail window or another dialog. The modal window is then tied to the main window and can slip behind its real opener. The window's modality is never set either, so the window system does not treat it as a modal dialog.

My plan is to pick the opener as the screen's active form, provided it is showing and is not the modal form itself. If there is no such form, I fall back to the main form, again only when it differs from the modal form. That opener becomes the transient parent. I also set `Qt::WindowModal` or `Qt::NonModal` on every show, according to `IsModal`. I use window modality rather than application modality because the framework has probably already disabled the other forms itself. The same form can be shown modally once and normally later, so when it is not modal and it has a window handle, I clear the transient parent.

Edge cases:
- No active form and no main form: the opener is null and no parent is set.
- The modal form is the main form: the fallback returns null.

Headless tests cannot easily check stacking, so the key behaviour to check with the Qt backend is this: a modal form opened from a secondary form is parented to that form, and the parent is cleared when the form is later shown as non-modal.